Several views, including the downloading cell, each define their own small file-local helper that makes a plain-text QLabel. The copies have drifted apart: some also turn off text interaction and some do not. I want one shared helper that every view uses, so the download, clip, feedback, converting and about screens all build their labels the same way. Text shown in these labels, such as titles, descriptions and settings values, should never be read as markup or be selectable.

In the downloading cell view, a `plainLabel` helper in the anonymous namespace creates a QLabel, sets `Qt::PlainText`, and sets `Qt::NoTextInteraction`. The cell uses it for `titleLabel_`, `descLabel_`, `progressLabel_` and each meta tag label in `addMetaTag`. The clip cell and the clip view controller have the same three-line body. The feedback, converting and about controllers set only the text format. The about copy also carries a comment saying packagers may edit tables, so nothing should be read as markup. These are five or more copies of one idea, and they disagree.

I am moving the stricter version, with plain text and no interaction, into the existing Components ViewHelpers file as `makePlainLabel`, next to `makeFlatButton`. The .cpp then needs `<QLabel>`, and the header probably needs the declaration. Each view then calls `makePlainLabel` instead of its local copy. In this file I delete the local helper and update the four call sites. I still need to check that the file includes Components/ViewHelpers.h, as the clip cell and about controller will. I could instead have kept the looser version, but that would let labels take text interaction, which the download views disable on purpose.

One edge case: the feedback, converting and about labels now gain `Qt::NoTextInteraction`. With plain text there are no links to follow, so this is probably harmless, but I want to confirm none of them relied on mouse selection. A test should create a label with the helper and check that `textFormat()` is `Qt::PlainText` and `textInteractionFlags()` is `Qt::NoTextInteraction`. It should also check that text like "<b>x</b>" is shown literally.